When the driver drops a raw data channel that is connected to an HDLC package slot, the package slot keeps hold of that channel's line. It goes on feeding the line and keeps its own channel open on it. Once the driver hands the number to a newer channel, a later activation of the package slot wires that number again. The result is two unrelated channels cross-talking.

A dropped channel's line should be released by the package slot, both now and at any later activation. The controller's disconnect and destroy for the slot should still answer success as before.

The scenario is short. A raw data channel (slot 120) is connected to a package slot (121), and the raw timeslot reads "connected" to the package slot's timeslot. I then drop the raw channel with "mcc hangup" and wait for the "120:MCC: channel hung up" log line. After that, the raw line should read the idle "byte 213" and "mcc channels" should list nothing. The package slot probably keeps a record of its peer's line and never hears that the line went away. If so, its channel stays open and keeps driving a number the driver no longer considers part of this link. Activation likely rebuilds the wiring from that same stale record, which explains why the problem comes back after "mcc next".

I don't want the drop to tear down the whole link. The controller still believes 120 and 121 are connected, and the test insists that disconnect on 121 answers success afterwards. So the link has to stay; only the line goes. The companion basic-rate test does the same thing through MuxQuietenLines on trunk slots standing in for dropped channels. That suggests the quieten path is the probable place where a slot should forget a peer's line, rather than a package-slot special case. I still need to check how that path reaches the package slot and whether it already runs on hangup.

Number reuse is the edge case to watch. After "mcc next" the raw timeslot belongs to slot 122's fresh channel, which must show up as "…:0,512,0,1,1" and stay at "byte 213". At the same time, activating 121 opens a channel on no line. Its timeslot must not read "connected" to the raw number, so neither direction of the wiring may come back. The same applies to the basic-rate link in the other test, where a number the link listened to and one it drove both go away.

The test has to pin down several things. Right after the drop, the line must be idle and no package channel may remain. After reuse and reactivation, there must be exactly two channels, the reused number must be untouched, and the new package channel must be unconnected to it. Finally, disconnect must still succeed, destroying 121, 120 and 122 must all succeed, and the test must end with no channels listed.